The room info dialog's constructor has line breaks that don't match the project's formatting style. The other file edited alongside it has a misordered include block. Tidy both so the formatter leaves them unchanged, with no change in dialog behaviour or layout.

In the CRoomInfoDlg constructor, textStart is the list's frameWidth plus the PM_FocusFrameHMargin metric plus one. The list's minimum width is the larger of 520 and twice textStart plus the header text's advance in the fixed font plus the scroll bar extent. The minimum height is 220. The logic is right. Only the wrapping is off: the assignment breaks right after the equals sign, and setMinimumSize starts its arguments on a new line. A formatter run would rewrap both, so I re-break them the way the formatter does: the operator chain continues from the first operand, and the arguments align under the opening parenthesis.

Nothing semantic moves. The same terms add up in the same order, and the std::max operands and the 220 height are unchanged. In the preferences sheet I reorder the includes alphabetically. I move algorithm into its own group after the Qt headers and rewrap the setMinimumHeight call. No test is needed. A build and a formatter check that reports no diff are enough.